In the text diff view, individual changed lines can only be picked with the mouse. A keyboard user can walk from hunk to hunk with Up and Down, but cannot pick lines, cannot press a hunk's Include/Exclude or Discard button without the menu, and gets no hint of what those buttons do in Git's terms. Keyboard users need to be able to pick lines, stage or unstage them, and discard a hunk (with the usual confirmation). The buttons should also explain themselves in a tooltip.

Today GitDiffScroll tracks only m_currentHunk. Up and Down move between hunks, Escape clears the selection, and picking lines happens through mouse handlers over the QListView selection model. No position inside a hunk is remembered, so there is nothing for a key to act on. I will add m_lineCursor, which holds a row, with a lineCursor() accessor so the renderer can paint a dotted Highlight rectangle on that row while the view has focus. The cursor resets to -1 whenever the current hunk changes and when the model resets.

A private stepLineCursor(step, extend) moves the cursor to the next addition or deletion row inside the current hunk. It stays within the hunk, between headerRow and header + 1 + the hunk's line count, and starts from the top or bottom edge when the cursor is outside the hunk. With no current hunk it picks hunk 0 first. Shift+Up/Down extends the selection. Space toggles the row at the cursor, placing the cursor on the first changed line if there is none yet. Return emits hunkActionRequested for the first header button, and Delete emits it for the Discard button, but only when that button is enabled. Discarding still goes through the existing confirmation prompt. Reusing the header buttons keeps "Include Lines" versus "Include" consistent with what the mouse would press. For tooltips I will override viewportEvent, hit-test buttonAt, and show GitHunkHeader::help, a new helper. The class comment also needs updating.

The test should walk Shift+Down over three lines, check the cursor lands on the removed row, check that Space drops one selected line, that Return stages the remaining two, and that Delete asks "Discard this hunk?".